Several source files no longer match the project's formatting style. There are single-line if/else chains with the statement on the same line, long throw conditions that run well past the column limit, enum lists packed onto one line, and trailing comments that are not aligned. The code should be brought back into the house format with no change in behaviour, so that later real changes produce clean, reviewable diffs and the format check stops flagging these files.

In this file the variant writer dispatches on the stored type with an if-constexpr chain. The first three branches (monostate, NullTag, MissingTag) each emit a one-byte tag and are written with the statement on the same line as the condition. The reader has two long lines, each a guarded throw. One is in count(), which refuses a count whose n times minBytes exceeds left(). The other is the reversed-bounds check in the array reader. Both run past the line length the formatter enforces. Other files have the same drift: Overloaded visitor lambdas, an enum packed onto one line, inline one-line template bodies, and trailing comments that are not aligned.

I will make this a pure layout pass and run the project's formatter on these files. Hand-editing only the worst lines would leave the files inconsistent, and the next formatting run would touch them again. The fix is to put each controlled statement on its own line under its condition. Nothing in the comparisons moves. That covers the uint64 cast in count, the int64 widening and the "- 1" in the bounds test, and the Malformed messages. The chain keeps the same order and the same else-if structure, so no branch changes which type it catches. I have to check that no brace gets dropped where a branch now spans two lines.

There is no behaviour to test. The existing serialization round-trip and malformed-input tests should pass unchanged, including the count-past-payload and reversed-bounds rejections. A formatter check run with dry-run on these files should then report nothing.